The settings object keeps every on/off switch as the 0 or 1 stored in the settings file, so each command handler compares against 1 and flips values by hand with `x == 1 ? 0 : 1`. As the menu handlers move out of the main window into their own command classes, this repeated int logic is easy to get wrong. The switches should read and write as plain true/false. The file format must stay exactly as it is.

Today the settings class exposes int fields such as `maximized`, `save`, `content`, `smallPreview`, `antialias`, `editWithPov` and `sortAscending`, and `ReadFlag`/`WriteFlag` deal in ints. Callers like the preview-pane and small-preview toggles test `== 1` and write back 0 or 1 themselves. I want the view and settings commands to say `SetPaneShown(!PaneShown())`. I add small inline bool getters and setters next to the fields instead of turning the fields into bool. That leaves reading and writing the file untouched, and any code that still touches the ints keeps working. The setters only ever store 0 or 1.

I have to keep the current meaning of odd stored values. Most switches count only 1 as on, so a stray 2 reads as off, as it does now. `sortAscending` is tested with `!= 0`, so any nonzero value means ascending. `compareImages` gets only a getter, because nothing in these commands toggles it; where it is set still needs a look. The new view and settings command classes switch to these accessors. Tests should check that each getter reads 0, 1 and an out-of-range value correctly. They should also check that the setters write back exactly 0 or 1, and that the sort getter treats any nonzero value as ascending.